The vector display module depends on the whole application class, Velmora9App. It reaches other modules' dialogs by name through it, so it cannot be built or tested without the entire program. The module should rely only on a narrow program context that names no module's window. It should keep behaving as it does today.

Today VectorDisplay holds a Velmora9App reference, and Register takes one too. The implementation reaches straight into app fields such as FrmSetVector and FrmItemAssign. That ties the module to every other module's window and forces the header to forward-declare the application class. Other modules (batch, smoothing, harmonic, editdata, directvel) are moving to a ModuleContext that exposes services, events, the command table, Form1 and a typed object store. I want this module on the same footing. The header forward-declares velmora::ModuleContext, and app_ and the constructor change type accordingly.

Because the context no longer owns TFrmSetVector, Register now creates the VectorDisplay itself and stores it in app.Vector. It then adds the dialog to app.Objects, so the dialog is constructed after Settings exists. Consumers look dialogs up with Objects.Get<T>(). The command is plugged by the velmora::cmd::VectorDisplay id instead of a string. I also subscribe Initialize to LayoutChangedEvent so the component lists follow a new layout. A test should check three things: after Register, Vector is set, the dialog is retrievable, and a layout change re-initializes the item names.